The play callback marks "no declaration" and "nothing drawn" with a 0 card, which is a magic value any listener can misread. Listeners should receive a real "absent" for both. The trace writer must still print a joker play's draw and any declaration exactly as before.

Right now TraceWriter::OnPlay receives `declared` and `drew` as plain Card values, and 0 stands for "nothing". It prints " declare N" only when `declared != 0`. For a joker it always prints " target T drew D", and D is 0 when the stock ran dry. The PlayListener interface is moving to optional cards for both parameters, so this override has to follow the same signature or it no longer overrides anything. `target` stays a plain Player, where 0 still means nobody.

The least disruptive fit is to test the optional for the declaration and dereference it when present. For the draw I keep the trace format stable and write `drew.value_or(0)`, so an empty stock still shows "drew 0" as it did before. That keeps existing traces comparable. A test should pin down three outputs: a joker play on an empty stock traces "drew 0"; an 8 with a declaration adds " declare" plus the card; a plain card adds neither part.